The Public IP card in the IP address screen looks out of place and sizes itself poorly. While loading it shows a thin, flat indeterminate progress bar instead of a proper activity spinner. On failure, the "Try again" button is a plain push button unlike the app's other action buttons. A long error message that wraps can be cut off or leave odd spacing, because the card's height is pinned to whichever state it shows. The first error line should also sit beside the warning symbol. The card should take exactly the height of its current state.

Right now the public IP card holds its four states (loading, failed, found, no IP) in a QStackedWidget, m_publicPages. render() picks a page with setCurrentIndex and then calls setFixedHeight on the stack, using the current widget's sizeHint height. The stack's size policy is Preferred × Maximum. The loading page uses a local makeSpinner helper, which builds a QProgressBar with range 0..0 and a 72×6 fixed size. The retry button is a stock QPushButton.

The sizing problem comes from the stack. A QStackedWidget sizes itself around all of its pages, so the code works around that by pinning a fixed height from sizeHint. For the error page, sizeHint of a word-wrapped label does not follow the width the label actually gets, so the pinned height can be too small or too large for the real wrapped text. Forcing the height is the wrong approach. I want the layout to measure only the widget that is visible.

So I'm replacing the stack with a plain list of widgets, all parented to publicCard and all added to its column. A separate index, m_publicPage, records which one is current, and render() calls setVisible on each so only that page shows. Hidden widgets take no room in a layout, and a wrapping label inside a layout gets height-for-width, so the card sizes itself correctly with no setFixedHeight. DateCalculatorView's mode pages are getting the same show-one treatment in its showPage, and its comment states the intent the same way. DNSLookupView keeps its stack, which is fine there because its pages fill the scroll area. I'm keeping the indices 0–3 unchanged because publicStatusLabel() switches on them. It now reads m_publicPage instead of currentIndex(), so the header has to change: m_publicPages becomes a list of QWidget pointers and there is a new integer member for the index. The member should probably start at 0 so that publicStatusLabel is sensible before the first render. That needs checking in the header.

For appearance, I'm replacing the progress bar with the toolkit's ActivitySpinner at size 24, a regular spinner scaled to 1.2, and dropping makeSpinner along with the QProgressBar include. DNSLookupView gets the same swap so loading looks the same in both places. "Try again" becomes an ActionButton of kind bordered at regular size. It is still a QPushButton subclass, so the clicked connection to fetchPublicIP stays as it is. The QStackedWidget include goes away here, but QPushButton stays for that connection.

There is one alignment detail. The error row has a symbol beside a stretching, wrapping label. Once the row can grow, a label with the default vertical centring would drift away from the symbol. Aligning the label AlignLeft | AlignTop keeps its first line level with the icon however tall the row gets.

Edge cases to check: before the first render() all four pages are visible at once. build() probably calls render() right away, but I should make sure, or hide the pages at creation. Switching between states must leave exactly one page visible, including a switch from error back to loading on refresh. For testing, I'd pin down that after render() in each state only the matching page isVisible, and that publicStatusLabel returns the matching label. I'd also check that with a long error string the card's height grows as the wrapped text gets more lines at a narrow width, rather than staying at a fixed height.